The file and directory helpers call POSIX APIs directly: opendir/readdir for directory listing, stat, mkdir and open. Because of this the library cannot build on Windows, and its paths there may use backslashes. The goal is to keep file handling working the same way while leaving the platform details out of the public header and the shared code, so the library can be ported.

At present `Directory` keeps a `void* m_dir` that is really a `DIR*`. `exists()` tests it for null, and `getEntry()` loops over `readdir` and skips "." and "..". Other helpers call `stat`, `mkdir` and a non-blocking `open` directly. `makeAllDirectories` only splits on '/', so a Windows path that uses backslashes would never have its parent folders created. I want to move all of this behind a small os layer. The header gets a forward declaration of `os::DirectoryStream` and holds it in a `std::unique_ptr`, which keeps platform headers out of the public interface. I prefer this to adding `#ifdef` branches around the `void*`.

There are some consequences. The destructor has to be defined in the .cpp, where the type is complete, so it is defaulted there. `exists()` moves out of line and calls `isOpen()`. I assume `next()` skips the dot entries just as the old loop did, and that needs checking. Tests should confirm that listing leaves out "." and "..", that a missing directory reports that it does not exist and returns null entries, and that mixed separators create every level.